The weighing station is a Chinese program, but the class library's own message boxes and file errors still come up in English. Buttons read "OK", "&Yes" and "&No", and captions read "Confirm" or "Warning". A missing file reports "Cannot open file …". ShowMessage's caption comes from the Qt application name, not from the title the program sets.

Boxes and file errors should follow the language the program chooses, whatever the desktop's locale. Plain boxes should carry the program's own title. Output should return to English when the program asks for English. The operators do not read English.

Today RunMessageDlg builds each button from the Latin caption in ButtonInfos. DlgTypeCaption returns fixed English words. The fallback button when no buttons are given is a literal "OK". AppTitle reads QGuiApplication::applicationDisplayName and falls back to applicationName, so it never sees the title set through Application->SetTitle. At start-up, StationMain installs Qt translations for QLocale::system(). Those translations only affect Qt's standard buttons and texts. Our boxes add their own ActionRole buttons with our own captions, so they stay English on any machine.

I want one program-wide resource language that the program sets, with a Chinese text beside each English one. A Qt .qm catalogue would be heavier for a handful of fixed strings. It would also still depend on something being loaded at the right moment. A small paired lookup, ResourceText(english, chinese), keeps the English as the default. It lets the station switch with SetResourceLanguage. I give each ButtonInfo a Chinese caption that keeps its accelerator, and route the type captions through the same lookup. AppTitle should simply return Application->Title().

Start-up has to change too. The station should set Chinese explicitly rather than take the system locale, for both our texts and Qt's. The title must be set before any form can show a box. The stream exceptions EFCreateError and EFOpenError also have to go through the same language switch. That stream code still needs a look. The expected Chinese message ends with the reason text "没有那个文件或目录", so the reason part has to come out in Chinese as well, not just the prefix.

The test must not leak state. It sets Chinese and a Chinese title, then restores the C locale and an empty title from a destructor, so a failing expectation cannot leave later tests in Chinese. Button order in a QMessageBox differs between platforms. I therefore collect the texts and sort them before comparing, and I press a button by its text, not by its position. The missing path sits in a folder named after the process id under the temp directory. That way both creating and opening fail. After switching back to English I check only the "Cannot open file" prefix, because the system's reason text varies.

The test should pin down several things. ShowMessage shows the program title and a single "确定" button. A confirmation is captioned "确认", offers "是(&Y)" and "否(&N)", and returns mrNo when No is pressed. A warning is captioned "警告", and Cancel returns mrCancel. The create and open errors read exactly "无法创建文件 \"…\"。没有那个文件或目录" and "无法打开文件 \"…\"。没有那个文件或目录" with the path filled in. Finally, English comes back once the program asks for it.